The list box model's data and line-bytes lookups are more long-winded than they need to be, with guards that probably can never fire for a flat list. I want them condensed so the model reads plainly, while the list shows exactly what it shows today.

Today ListBoxModel::data returns an empty QVariant unless the role is Qt::DisplayRole, the index has no valid parent, the column is 0, and IsRow accepts the row. Only then does it return Line(row). LineBytes returns an empty view for a row IsRow rejects, and otherwise the row's bytes. The parent and column checks are probably dead: for what looks like a flat, single-column list model, views should never ask with a child index or another column. I still need to confirm that in the base class and in columnCount. If that holds, each function can become one conditional expression that keeps only the role and IsRow tests. The IsRow guard must stay, since Line and rows_ would otherwise index out of range.

The other edits around this fold repeated dialog and path code into helpers and remove StatusStrip::ShownLines, so no callers need changing here. A test should check three things: data gives the line for a valid row under DisplayRole, an empty value for other roles and for rows IsRow rejects, and LineBytes returns an empty view for out-of-range rows, including negative ones.